The sampled combinations in the comparison tests never write output grids as netCDF. When a run draws that grid form, the checks cannot read what it writes. The sample also leaves several situations untested: a window that crosses New Year's Eve, ASCII grids, two control files in one invocation, a coupled program's water table at the opening exchange of a run's second half, and dynamic glaciers evaluated in two consecutive years. I want netCDF runs checked like any other grid form, and I want these situations covered, because a regression in any of them would go unnoticed today.

Today `Derive` turns the drawn grid form into an extension and a precision. ASCII maps to ".asc" and float to ".flt", and everything else falls through to ".dbl" with exact precision. A netCDF run would therefore be expected to produce ".dbl" grids compared bit for bit. It actually writes ".nc" files, which the checks neither find nor decode. The grid readers the checks use only understand the ASCII, float and double layouts, so netCDF output is invisible to them.

I don't want to teach every check a fourth format. After a run succeeds, I'll decode each ".nc" file in the output folders back into binary doubles under the name it was written for, so "theta.stk.nc" becomes "theta.stk". A file with several slices then reads as a stack, the same way any other grid does. To get the geometry, `ReadNetcdfGridFile` needs the zones grid, which I take from "../zones.asc" relative to the folder. That path layout should be confirmed for both "output" and "output2". I collect the names before writing, because writing new files into the directory while iterating over it could disturb the iteration. I also return early when a folder doesn't exist, since a run with one control file probably has no "output2".

The call belongs in `Verify`, right after the exit check and only when `GridForm(runs.text)` is "netcdf", so that every later check sees the decoded grids. In `Outputs`, each ".nc" file would now be counted next to its decoded twin. I'll skip a ".nc" name whenever the name without that suffix is also present, so the set of outputs matches across runs and process counts.

`Derive` has to change too. For netCDF the extension of the non-stack grids should be ".asc". I expect the zones and similar input grids keep that extension, but that still needs a look at how the netCDF form names its single grids. For precision I reorder the test: ASCII keeps 5e-6, double stays exact, and float and netCDF both get 6e-8. That implies netCDF stores single precision, which I should confirm in the writer.

For the sample I'm adding five rows. The first is a day-coupled run without tracers starting 20/1 for two days, so the second half's opening exchange books the external table's water. Two rows cross New Year's Eve: ASCII with snow=5, and netCDF with heat=11 and layered snow. Both produce two yearly rows. The fourth uses two control files with a 180 step, float grids and coupling at every step, which does not exercise the "output2" decoding path. The last is a 368-day glacier=11 run from 20/12, so the dynamic glaciers are evaluated on 21 December in both 2019 and 2020.

The tests should pin down that netCDF runs compare equal across process counts after decoding, with stacks counted once. They should check that yearly outputs have two rows across the year boundary, that the two control files' outputs are both compared, and that the glacier state changes on both 21 December evaluations.